The restos-link tests and their nearby helpers and summary code do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to, which is about 100 characters. Short helpers are squeezed onto one line, and long designated-initializer calls carry trailing comments far off to the right. I want these files to look the way the formatter would leave them, with no change in behaviour, so that later edits show only real changes and a formatting check passes.

In the test file, `cents` is a one-line function whose body sits on the same line as its signature. Several `ex.commitment({...})` calls list four or five designated fields (`.pkemp`, `.ficha`, `.apagar`, `.processado`, `.naoProcessado`) on one line. Two other calls end in comments such as `// "E": 100,00 processed`, which push the line past the limit. The same is true of the `ex.cash(...)` call in `handInscriptionUnderTheCash` and of the `summary.locate(...)` checks in `summaryPerEntityAndLink`. Shorter calls, like the `.pkemp = 2` commitment in `withdrawalAndTotals`, already fit and can stay as they are.

These lines were written without the formatter being applied. I don't want to pick line breaks by hand, because the result would not match what the tool produces and the next person to run it would churn the file again. So I'll let the formatter decide the layout. It expands the short function body into braces on their own lines. It breaks an initializer list that doesn't fit into one designator per line, aligned under the first, and leaves those that fit alone. For an over-long call with a trailing comment, it moves the arguments onto a continuation line after the open parenthesis and keeps the comment on that line.

The same reformatting should cover the sibling files these tests depend on. One is the `RestosExercise` fixture, with its `fiche`, `commitment` and constructor SQL. Another is the summary code, with `KeysSql`, `AmountNames` and the `Aggregates` table. The last is the other restos test with `threeCommitments` and `failingTrigger`, which defines its own identical `cents` helper. If I reformat only one of them, the style stays inconsistent across code that is read together.

The main risk is in the SQL string literals. When the formatter re-breaks adjacent literals, the concatenated text must stay byte-for-byte the same. For example, one literal currently ending in "FROM FRESPA " becomes "FROM " followed by "FRESPA ". I need to check that the trailing spaces survive each split, or keywords will run together and the queries will fail at runtime. The `KeysSql` initializer now starts its continuation line with `=`, which is also whitespace-only.

Some things must not change at all. The designated initializers have to keep their field order, since C++ requires declaration order and the formatter doesn't reorder them. The trailing comments have to stay attached to the calls they describe.

No new test is needed, since behaviour does not change. The existing suites must still pass with identical results: `handInscriptionUnderTheCash` for every extra-cents case, `withdrawalAndTotals`, and `summaryPerEntityAndLink` with its two summary rows and the missing entity 3. Those tests exercise the reformatted SQL in the fixture and the summary code, so a broken literal would show up there. After that, I'll run the formatter a second time and confirm it makes no further edits.